Starting a new language can fail partway. The settings file may refuse the new entry after the work file is already written, or the reverse, which leaves a half-registered language. The caller is never told why. The process count and the installed count also trust whatever number the settings file holds. Starting a language should either fully succeed or leave nothing behind, and it should report which file failed and why. Both counts should stay within sane bounds.

At present `startNewLanguage` reads `p` from the Process section, adds one and caps the result at 32767. It writes the entry and the work file's description and returns the number, so the caller cannot tell whether either write worked. `namesInProgress`, `chooseEntry` and `refuseNewLanguage` all loop up to `intValue(ini("Process", "p"))`. A corrupt or huge `p` therefore drives those loops far past any real entry. `installedCount` trusts `antal` in the same way.

I will add a private `processCount()` that bounds `p` by `Profile::MaxCount` and use it in every loop. I will also bound `installedCount` by the languages the settings file actually lists. `startNewLanguage` gets an optional `problem` out-parameter and returns 0 on failure. It writes the work file first, because `refuseNewLanguage` guarantees that file is new. If the settings write then fails, I delete the work file and leave no other language touched. I prefer this over writing the settings first, which would leave an entry pointing at nothing. Callers need a look so they handle 0. Tests should cover an unwritable work file, an unwritable settings file with the work file removed afterwards, and an oversized `p`.